Every millisecond sleep on the real clock overshoots by roughly 100 µs, from the kernel's default timer slack and wake-up latency. A 4 KiB write makes 8192 such sleeps, so the overshoot piles up into a noticeably slower operation. Sleeps should end within a few microseconds after their deadline and never before it, even if a signal interrupts them. The clock should also report the busy-wait time it actually spent and the sleep time it was asked for, so an operation's duration can be checked against that floor. Its waits should be testable without depending on real time.

Right now RealClock::sleepMs computes a deadline on std::chrono::steady_clock and calls sleep_until in a loop until the clock passes it. The sleep is never short, but each call lands late by the timer slack plus scheduler wake-up, and across thousands of 1 ms sleeps that becomes real time. busyWait spins on the steady clock until start + kShortestUnit * units and records nothing. Both methods, and now(), call steady_clock::now directly, so a test can only bound them loosely against wall time.

I'll split the sleep. First, with the timer slack dropped to 1 ns through prctl, I sleep until kSpinBeforeDeadline (150 µs) before the deadline. Then I put the old slack back and spin on the clock the rest of the way. I keep the loop around sleep_until so an early return from a signal just sleeps again. PR_GET_TIMERSLACK returns the current value, or a negative number on error, so I restore only if it came back positive. Spinning for the whole millisecond would work too, but it would burn a full core 8192 times per write. Leaving the sleep alone and relying on a real-time scheduler doesn't touch the slack at all.

To make the clock testable I inject a SteadyNow function pointer, defaulting to steady_clock::now, and use it in all three methods. I also keep two totals. busySpent_ is what each busy wait actually took, measured from the clock reading that ended the spin. sleepAsked_ is the milliseconds requested. Together they give the floor an operation is measured against. In the tests, a clock that advances 1 µs per read should show five units from BusDelay taking at least 50 µs and no more than a couple of µs over. A 3 ms sleep should raise now() by at least 3 ms, set sleepAsked to exactly 3 ms, and leave busySpent where it was. The test for a real sleep keeps its lower bound of 15 ms.